When the manager pushes a burst of progress, duration or text updates, the timeline falls behind. Items keep showing old values for a noticeable time, and each update also redoes grouping work even though nothing moved. A zoom or a text or progress change should only place the existing items again, not regroup them. A reported change on a visible item should show up at once instead of waiting behind the queued updates. Adding or removing items must still regroup correctly.

Today `relayout()` builds the list of `LaneSpan`s and compares it with `m_packedSpans`, so `packLanes` already runs only when the spans, or the placement count, change. Straight after that, though, it clears `m_groups` and rebuilds it from `packing.groups` on every call, converting indices to raw `TimelineItemWidget` pointers each time. Zooms and content updates reach `relayout()` often and leave the spans alone, so that rebuild is wasted work. On the item side, text and progress setters call `refresh()`, and the resulting repaint is probably posted and waits behind every pending push. I'm changing those setters to a `contentChanged()` that re-renders the cache and repaints at once when the item is ready and on screen.

In the widget, I'm moving the `m_groups` rebuild inside the branch that repacks. Then `m_groups` changes exactly when `m_packing` does. The risk is that `m_groups` holds pointers into `m_items` by index. If the item set changes but the spans still compare equal, the old groups would survive and could point at the wrong or a deleted widget. `removeItems` also clears `m_groups` itself, and with the rebuild now conditional, that empty list would stay empty unless a repack is forced. So both `addItem` and `removeItems` have to clear `m_packedSpans`, which ties any change in the item set to a repack. Other places that touch `m_items` or `m_groups` probably need the same look.

A test should check that a zoom, or a progress or text change, leaves the grouping and item placement unchanged. It should also check that after adding or removing items the groups list exactly the current widgets, and that a changed start frame or length still causes a repack.